On a one-channel stream, `split --every` (and splitting at silences) can fail outright. A point the program computed itself may fall on a sample where no piece can start and still decode exactly in mpg123. The whole split is then refused, and the user is told to pick a nearby sample, even though they never chose that point. For points the program finds rather than ones the user asks for, the split should go ahead and use the nearest start that does decode exactly. Points given explicitly with `--at` should still be refused as they are today.

`cutPiece` already refuses a piece of a one-channel stream when a candidate start has cycle 1 or 2 and none of its candidate starts keeps the decoder's cycle modulo 4. The channel count is taken from the frame holding the first played sample. The refusal message comes from `nearestExactStarts`. That function scans outward from the asked-for sample, up to `2 * kCycleGranules * kGranuleSamples` samples in each direction and staying below `to`, and names the nearest samples whose piece would keep the cycle. `splitStream` builds its cut list from the given points or from multiples of `every`, then hands each consecutive pair to `cutPiece`. So a single bad computed point aborts the whole split, even though a good start usually lies a few hundred samples away.

The search needed here is the one the error message already does. I will pull it out so both places share it. `cycleKept` answers whether a piece from `from` to `to` has a cycle-0 start; it returns true when there are no starts at all, because `cutPiece` refuses that case for its own reason. `oneChannelAt` reads the channel count of the frame holding a sample, clamped to the last frame. `nearestExact` walks in one direction within the same window and returns -1 when nothing is found. `nearestExactStarts` then becomes a loop over both directions. `cutPiece` uses the two predicates instead of its inline channel lookup and cycle-0 lambda. It should keep refusing exactly when, on one channel, no start with cycle 0 remains.

In `splitStream` I will add a `snap` flag, defaulting to false, and adjust interior cuts before cutting. The first and last entries of the cut list are the timeline's ends and stay put. A cut is left alone if its frame is two-channel or if `cycleKept` already holds for it and the next cut. Otherwise I look for the nearest exact start before and after it. The earlier one wins when it lies strictly after the previous cut and is no farther than the later one, so ties go backwards. Otherwise the later one is used. A move is applied only if the chosen sample is strictly above the previous cut. That keeps points rising and stops a piece from collapsing. `nearestExact` stops before `to`, so a forward move can never reach the next cut either.

If neither direction yields a usable start, the cut stays where it was and `cutPiece` refuses with its usual message, which is the right outcome. One thing still needs a look. Moving `cuts[i]` changes the end of the piece before it, after that piece's own start was judged against the old end. Whether `pieceStarts` depends on `to` enough to matter is worth checking.

Snapping should apply only to points the program found. In `runSplit` I pass `!every.empty() || silence`, so `--at` keeps the strict refusal. A user who named a sample learns it cannot be honoured rather than having it quietly changed. The header comment for `splitStream` should say what `snap` does and for which points.

The test uses a one-channel MPEG-2 file where sample 14400 is known to be inexact. `split --samples --at 4800,9600,14400` should exit with code 5, mention "exactly in mpg123", and write no pieces. `split --samples --every 4800` should succeed. The first two interior starts should stay at 4800 and 9600. The third should differ from 14400 but stay within `2 * 576` samples of it. Every written piece, decoded, should match the reference samples across its moved bounds, which pins down that snapping really lands on exact starts.